Showing a menu screen afresh, with its hover value cleared and no item highlighted, lives in the menu-click code today. Anything else that needs it, such as Escape handling or the settings screen, has to depend on the click module, and through it on the main loop. The wanted outcome is the same behaviour for every menu state, reachable without pulling in click handling or the loop.

At present ShowMenuAfresh sits in the menu-click source and is declared in its header. For each menu state it zeroes the state's hover value, calls that state's hover procedure with 0 and only then sets GameState. For any other state (the splash, the intro, play) it returns without touching GameState. Apart from GameState, everything it touches is hover data and hover procedures, so it belongs with them, not with clicks. Keeping it in the click module ties callers such as the settings screen to that module, and the hover code itself reaches into the loop header for GameState. I am moving GameState and the other loop globals to a small state module, so I place ShowMenuAfresh in the hover code, declare it in the hover header, and include the state and settings-screen headers in place of the loop and click ones.

The body stays exactly as it is, including the early return that leaves GameState alone for non-menu states. The click header loses the declaration and its comment, and every caller needs a look to confirm it includes the hover header. A test should check that each menu state comes up with hover 0 and GameState set, and that passing the splash, the intro or play leaves GameState unchanged.